When the connection to the database server drops, the presence poll keeps failing, and each failed poll brings up its own error message. The user is buried in identical "Fout in verbinding met server" messages for as long as the outage lasts. The failure should be reported once per outage, no matter how many polls fail. When the server answers again, polling should pick the online list back up without further messages. A later outage should be reported once again, so a new problem is not hidden behind the old one.

TAanwezigheid::Peil is probably called on a timer. Each call queries the ONLINE table through query 273. When the server can't be reached, the failure probably reaches the message layer on every call, so one outage produces one message per poll. What matters to the user is the transition: the server was reachable and is now gone, then it is back. The fix is likely to make the presence object remember that its last poll failed and report only on the step from succeeding to failing. A successful poll clears that state. I would keep this per poll source rather than muting the query globally, because other callers of the same connection still need to report their own failures. I also want to avoid suppressing by message text, since that could hide a different error that happens to look the same.

The edge cases are repeated outages and recovery. After the server answers, aantalOnline has to reflect rows written after the outage, and the next outage has to be reported again. A poll that fails in the middle of a session must not leave aantalOnline broken once polling recovers.

The test goes in OpstartDb and runs on both servers. It routes the connection through a TcpDoorgever with ServerTimeoutSeconden set to 2 and registers a presence. A first poll checks that one host is online and no message has been shown. Then it loops twice: refuse the connection, poll three times, and expect exactly the one message "Fout in verbinding met server bij query 273". Next, allow the connection again, insert another host directly through the scratch connection, and poll once more. That poll must add no message, and aantalOnline must grow to 2 and then to 3. Clearing the collected messages at the start of each round shows that the second outage is reported again. The test needs the support/onbekendecommit.h helper header, probably for TcpDoorgever and VerbindVia.